The setup dialog can only save through the concrete settings file, and it hard-codes the ranges of its stars, images, spin and speed bars. This lets those ranges drift from the limits the command line and other frontends offer. The dialog should take whatever settings store modMain loads from and saves to. Each bar's range should come from the one shared description of each setting.

Today frmSetup holds a SettingsFile& and passes it to modMain::SaveSettings. modMain's LoadSettings and SaveSettings now take a SettingsStore instead, so the dialog's constructor parameter, its store_ member and its forward declaration all have to become SettingsStore. If they don't, the header will no longer agree with what modMain expects. I only need to swap the forward declaration and reference types here. The header never needs the full definition, and the constructor still just binds the reference. Callers that build frmSetup with a file will probably still work if that file is a SettingsStore, but I need to check that at each construction site.

In the source file, Bar currently takes literal minimum and maximum values: 0–400, 0–100, 25–500 and 0–1000. I would rather look the range up with modMain::Spec(key) and scale least and most by a unit. That unit is 1 for counts and 100 for the hundredths-based Number bars. Rounding with RoundHalfEven covers values like 0.25×100. Tests should check that the bar ranges match the old ones exactly, and that a failing save still calls ReportError.